Once the control panel has been set up, there is no way to choose the microphone and the headset or speakers again. Users need a way to rerun the setup wizard on its own from the command line. It should be refused when combined with the skin preview or the effect editor.

Today ParseCommandLine knows --help, --skin-preview with --state and --save, and --edit-effect NAME. It rejects unknown arguments, and it rejects combining skin preview with edit-effect. main dispatches to RunSkinPreview or RunEditEffectCommand. Nothing reruns the setup wizard alone, so I'm adding a plain --wizard flag to CommandLine. main will call RunWizardCommand from the wizard module for it. Making it another standalone use fits how the parser already treats the other modes, rather than an option attached to one of them.

Each use must stand alone. --wizard with --skin-preview returns an error. The edit-effect check widens to reject --edit-effect combined with either --skin-preview or --wizard, with one message. The usage text and the header comment need the new line.

The tests should pin down a few things. "--wizard" alone parses with no error and sets wizard but not skinPreview. "--wizard --skin-preview a" and "--wizard --edit-effect A" fail. A failed parse leaves the output CommandLine untouched, wizard included, because out is only assigned on success.